The timer item reads the scene clock from a private stub that always returns zero. No test or embedding code can move time forward, so the once-per-interval firing of a timer cannot be checked at all. The timer should read the scene clock that the rest of the scene shares, so that tests can set it and see the timer fire exactly on its interval.

Right now the timer source defines its own SceneClockMs(), which returns 0, and the header declares it. RestartTimer, LoadFromStream and Tick all read it. Because the clock never moves, `passed` is always 0. A positive interval never fires, and interval 0 fires only until an OnNotify event is pending. That is correct for a library that never advances the clock, but the firing arithmetic cannot be observed. The cure is to read the shared scene clock, CurrentTime from scene/sceneclock.h, in those three places, and to drop the local stub and its header declaration. I do not want a settable hook inside the timer file, because then the timer would have its own idea of time. Reading the one scene-wide value keeps it consistent with everything else. Other callers of SceneClockMs() probably need a look so they don't break once it is gone.

The header comment should keep saying that nothing in the library advances the clock, since that stays true. A test should set CurrentTime in steps with a 100 ms delay. Expect no fire at 99 and one fire at 100. Because lastTime_ moves on by exactly one interval rather than jumping to the current time, expect nothing at 150 or 199, one fire at 200, and none on a second tick at 200. Clear the events after each step, and reset CurrentTime to 0 afterwards so other tests are not affected.